Decrypting a protected CMAF track on the demuxing side ignores how the file says each sample is protected. Every frame is decrypted with a single IV that the host supplies, and the whole frame the media handler builds is decrypted, so files whose per-sample IVs and clear/protected subsample ranges are recorded in 'tenc', 'senc', 'saiz' and 'saio' come out wrong. Frames should be decrypted exactly as the file describes, with the host's IV used only when the file carries none. A chunk with damaged auxiliary information should raise QvException from ReadFrame and be passed over.

Today ReadFrame passes the stored sample straight to mediaHandler_->SetInput, lets BuildFrame assemble the frame, and then calls DecryptFrame. DecryptFrame asks the media handler for its cryptable ranges and runs decryptionContext_->Decrypt over them in place. The only IV the context ever sees is the one from SetDecryptionKey, which SetDecryptionIV later replaces through decryptionContext_->SetIV. Nothing reads the per-sample IVs or subsample maps in the fragment. That is the cause: a file written with per-sample IVs and subsample layouts cannot be decrypted correctly from the media handler's view of the frame.

I want decryption to happen per sample, before the media handler sees the bytes, driven by the file's own protection data. SetDecryptionKey will build a SampleProtection from the track's 'sinf'. That object also produces the crypto settings for the registry, replacing the CryptoInfo I assemble by hand today. Every chunk's auxiliary information is read once, on the first sample that needs it. I track this with a chunkNumber_ counter that StartChunk increments and a protectionChunk_ marker. Resetting protectionChunk_ to 0 when a key is set makes the current chunk's information be read again. SetDecryptionIV just stores hostIV_, which DecryptSample receives and uses only when the file carries no IV. Both setters now change state that ReadFrame reads, so they take readMutex_.

I considered keeping the media handler's cryptable ranges and feeding them IVs. But the ranges describe the built frame, not the stored sample, and for H.264 key frames the parameter sets from 'avcC' sit in front of the sample. Subsample offsets in 'senc' refer to the stored sample. So I decrypt before SetInput. The chunk's bytes should stay as read, so I decrypt into a track-owned decryptedSample_ buffer and hand the handler a span over it. I also capture the sample index before samplePosition_ advances, since the auxiliary information is indexed by sample.

A few edge cases matter. An empty sample goes through untouched, so the context is never asked to decrypt zero bytes. Damaged auxiliary information throws from ReadChunk. Before rethrowing I set samplePosition_ to sampleCount_ so the rest of the chunk is skipped, and protectionChunk_ stays unchanged. Without a key, ReadSampleProtection and DecryptedSample both return early, so unprotected reading is unchanged. Building SampleProtection before creating the context means an unservable 'tenc' raises before any state changes. Nothing is replaced until the context exists.

While I'm here, the local SampleEntriesOf helper goes away in favour of the header's GetSampleEntries accessor. The test helpers that walk the same box chain should use it too. The header comment on SetDecryptionKey needs rewriting to describe the boxes consulted, the IV fallback and the new QvException cases. The declarations for the new members and the span and vector includes have to be added.

For tests, the fake crypto should implement DecryptSample. It records each IV it receives and XORs only the protected bytes of each subsample, or the whole sample when there are no subsamples. It should count any calls to the old range-based Decrypt, which must stay at zero. Hand-built chunks need an optional 'senc' on the fragment. Tests should pin down several things:
- per-sample IVs arrive in order and clear bytes stay clear
- the host IV is used only when the file has none
- an H.264 key frame's prepended parameter sets are left alone
- a damaged chunk raises from ReadFrame, is skipped, and the next chunk decrypts normally